On the request page, the "send the request" button does nothing when clicked, so there is no way to actually send a GRIB or bulletin request. Clicking it should send a bulletin request at once in connected mode. In every other case it should open a send window showing the request text, its volume and its cost. This matters because building a request is useless if it cannot be sent.

Today `boutonEnvoyer` is built in `vBasPanneauRequeteur` with an image and a tooltip, then deactivated, but it has no callback, so a click has no effect. The system request outside connected mode points at `vSystemeParCourrier`, which is an empty stub whose comment defers to a send window that does not exist yet. I want a callback on the button, `vBoutonRequeteurEnvoyerCallback`. It leads to `vSetCommande` for the GRIB request and to `vSetCommandeBulletins` for the bulletins. The bulletin path sends directly in connected mode and opens a window otherwise. Both take the system text's volume and cost as an int argument.

The send window and the copy action should share one routine. Today the select-all-and-copy helper `vCopier` sits in an anonymous namespace in the editions file, so I am moving it onto the class as the static `vCopierTexte`, which the new send window (`vFenetreEnvoi`) can call. The empty `vSystemeParCourrier` stub goes from its current file and probably gets a real body alongside the send code. The tests will click inside the new window, so `cliquer` has to target `w->top_window()` rather than the main window. The tests also need `ngvr` set. A test should pin down that clicking the button opens a window with the right text, volume and cost.